The validation tool that compares the planner's terminator search against a brute-force reference sky covers only a few lunar targets at extreme latitude: Shackleton at the pole and Bailly around 67° S. Nothing tests the band between them in the south, and there is no near-polar sunset case in the north. Features there see the terminator sweep at grazing angles, which is where window edges are most likely to drift. Please add near-polar cases in both hemispheres, one sunrise and one sunset, held to the same pass criteria. Also tidy the formatting of the file.

The tool runs a list of cases. Each case is an observer longitude and latitude plus a `TerminatorSearch` built by `Search(LightingTarget{...})`. For each case, `Compare` checks the planner's windows against a reference, and `ReferenceHolds` decides at a given Julian date whether every condition holds. When the sky class is not Day, the Sun must be below the dark-sky altitude. The Moon must be at or above `MoonAltitudeMinDeg`. For a point target, the Sun's height over the feature must lie between `SunHeightMinDeg` and `SunHeightMaxDeg`, and the sign of the height change between jd ± 30 s must match the requested side. `main` returns success only if nothing longer than five minutes is missed or invented and the largest edge error is at most 180 s.

The gap is coverage. Shackleton sits essentially on the pole and Bailly is at about 67° S. A feature in between, such as Amundsen at about 84.4° S, would show whether the solar-height model behaves where the terminator crosses the feature very obliquely and the Sun's height changes slowly. Nothing in the north is near the pole, and there is no high-latitude sunset case at all. Peary at about 88.6° N, run as a sunset, fills both holes. I'll place them with observers that other cases already use, Sydney and Berlin, so any failure points at the lunar geometry and not at an unusual site.

I'd rather add more cases than loosen or reshape the existing ones. The point of the tool is that every case faces the same fixed gate, and the two new entries simply join the `cases` vector. The colongitude case is pushed on afterwards and stays unchanged. In the same loop as the other cases, `main` sets the observer position from each case's own `lon` and `lat`, so nothing else needs wiring.

The edge case I worry about is the direction test in `ReferenceHolds`. Near a pole the height difference across 60 s may be tiny. If the planner decides rising versus setting in some other way, the two could disagree right at the edges. A slow height rate also stretches each edge in time, so an angular error that was harmless near the equator can now approach the 180 s limit. If either new case fails, I should look at the planner's handling of slow terminator crossings, not raise the threshold. I also need to confirm that the selenographic coordinates I enter for Amundsen and Peary use the same sign convention as the existing entries, with east longitude positive and south latitude negative.

The rest is formatting. I'll rewrap the long conditions, the `HeightOver` calls, the `edgeErrors.insert` call and the `printf` format strings so they match the formatter's style. The Einstein entry goes past the line width and gets split. None of this changes behaviour: the condition in `ReferenceHolds` and the arguments stay exactly as they are. The summary now gathers edge errors from two more cases, so the count of edges in its 95% line goes up.

The tool is the test. After the change, each new row should report no missed or invented windows longer than five minutes, and the overall maximum edge error should stay within 180 s, which keeps the exit status at success. I'll check that both new rows report a non-zero number of reference windows. A case whose Moon never clears the minimum altitude would pass without testing anything.